On Wayland the canvas never gets a window target of its own, so it keeps drawing into a private image. That keeps a second copy of every frame's pixels. The canvas should draw straight into the buffer the Wayland surface shows next, as it already does with Qt's backing store on X11 and offscreen. Only the changed rectangles should then be sent, so each frame's pixels exist once.

Today the canvas keeps its pixels in an image of its own until the window offers Qt's backing store through SetTargetSource. QtSurfaceWidget::BackingImage never offers it on Wayland, so the canvas holds a separate image there for good. Now the saver's full-screen Wayland windows draw through WaylandFrames, buffers of the program's own that keep the picture. Those can be a target too: the buffer the surface draws next. So SetTargetSource should cover both cases. It offers Qt's backing store where Qt keeps a single image (X11, offscreen), or the next Wayland buffer. The canvas draws into whichever it gets, and showing a step means sending its changed rectangles, not only flushing them.

The rule to ask for the target afresh after Pause still holds, and it matters more here. The buffer to draw next changes from frame to frame, and a hidden window loses its surface. QtNativeSurface::WindowHidden exists for that case. I still need to check that SetTargetSource callers in the Wayland path hand over a buffer the compositor has released. Tests should pin down that drawing resumes into a fresh target after Pause and after the window is hidden and shown again.